The scene replay screen and the CG album are the same thumbnail-page screen written twice. Each has its own copy of the page building, clearing, showing, button handling and navigation, along with the same layout, surface, sprite and unlock state. Any fix to paging or thumbnails has to be made twice and can drift apart. I want one shared implementation of the paging. Each screen should keep only what is its own: the music it plays, how it works out a thumbnail's row, and what opening an entry does.

Today SceneReplay and CgAlbum each declare Run, Build, Clear, ShowPage and Act. Each also holds a layout (CgAlbumLayout is only an alias of SceneReplayLayout), a page surface, a thumbnail surface, a vector of scoped sprites, an unlocked vector and MenuButtons. The two headers are almost line for line the same. The real differences are small. The album plays its music from the start on entry. The replay plays the title music again on each page, because a replayed scene may have changed it. Each computes the thumbnail row its own way, and opening an entry either replays a scene or shows the pictures. I am moving the shared state and loop into a ThumbnailPages base class. Each screen overrides only the hooks: Enter, which only the album needs, BuildingPage, RowOf and Open. A template or a callback struct would also work. Virtual hooks keep Run as one public entry that callers already use, so ShowSceneReplay and the album's entry point probably need no change. Each class gains a constructor that presumably hands its layout to the base.

The bodies in both .cpp files must move to the base and the hooks, and the new base header and source must be added to the build. Care points: Act's "false means leave" rule and the load abort raised from a replay must still end Run. The page must still be rebuilt after an Open returns. RowOf must keep the album's locked-row fallback. Tests should check, for both screens, that the same entries unlock, that paging wraps the same way, and that music is started where it was before.